When a server sends a Content-Disposition header whose parameter name is not all lowercase, such as "Attachment; FileName=\"Report Q1.xlsx\"" or "FILENAME*=UTF-8''…", the download ignores the server's name and falls back to another one. Parameter names are case-insensitive, so these names should be honoured exactly as their lowercase forms are.

Two regular expressions here look only for the literal lowercase "filename". In probeFileName, the anyName pattern decides whether contentDisposition is parsed at all. So a header spelled "FileName=" or "FILENAME*=" never reaches contentDispositionFileName, and the redirected or other fallback name stays in place. Inside contentDispositionFileName, the classic plain pattern has the same blind spot for the quoted and unquoted forms. Lowercasing the header before matching would also lowercase the captured file name, which is wrong. Adding QRegularExpression::CaseInsensitiveOption to both patterns changes only how the key is matched, and the captured value keeps its case.

One edge case needs care. The plain key part also matches "filename*" and relies on skipping it, so that a malformed extended value does not yield its charset as the name. I still need to check that this skip test, and the extended "filename*" parsing, accept any case too. Otherwise "FILENAME*=x" could leak through as a name, or "FILENAME*=" with a valid value might not decode. The tests should pin down an uppercase extended parameter with UTF-8 percent-encoding and a mixed-case quoted "FileName" that contains a space.